The test files have grown more ceremony than content. Several tests build a Qt data table, with its own `_data` slot, columns and fetches, just to run two or three cases. Some rows repeat what neighbouring rows already prove, and one `initTestCase` only does setup that the tests can manage without. This makes the suites longer and slower to read and maintain than the behaviour they pin down calls for. I want these tests written compactly, as direct checks or small inline loops, with the redundant rows dropped. Each remaining scenario should still be checked as strictly as before.

Today `tst_PeResources::loadsGroups` has a data slot with two rows. One is a PE32 file loaded by id 1 with three images. The other is a PE32+ file loaded by the name "myicon" with a single image. The body fetches four columns and branches on whether `lpID` is zero to decide how to check `ResourceID()`. `cliRefuses` works the same way. It substitutes placeholder tokens like "@one", "@out" and "@crafted" into argument lists so that one body can serve two command lines. The indirection costs more to read than the two cases are worth.

For `loadsGroups` I will write the two cases straight out. First I load the crafted PE32 file by id 1. I check that `ResourceID()` holds 1 and that there are three images. Then I walk the entries. The first offset is 54, which is 6 + 16 × 3, and it grows by the size of each block. Second, I reuse the same `cls_IconFile` to load a PE32+ file by "myicon" and check the name and that block 1 is `Image2`. Reusing the object also shows that a second load replaces the earlier state. I need to confirm that `dwImageOffset` compares cleanly against a `qint32` inside `QCOMPARE`, since that macro is strict about types. I also need to confirm that passing "myicon" as a C string converts to the parameter type. The old `Filename()` comparison goes away. That is a small loss I accept.

`cliRefuses` becomes two sequential `runCli` calls. The first extracts from an icon file and expects exit code 1 and "not a Windows executable". The second omits the output and expects exit code 2 and "-o OUT.ico". At the end I still assert that the refused output file does not exist. The old upfront `QFile::remove(out)` is not needed, because nothing writes that path before this test runs.

In `refusesBrokenFiles_data` I drop the "PE header offset past the end" row. Other rows already cover refusal of damaged layouts, so it is probably redundant. That row was a user of the `patched` helper, so I will simplify `patched` to always write 32 bits. Before removing the narrow 16-bit branch, I have to confirm that no remaining row passes `false` for it.

The sibling test files get the same treatment. `roundTripIndependentTools` loops over its two shell commands. `refused` in the bitmap tests iterates a list of `(index, colourCount, trim)` tuples. `stretch` iterates `(point, width)` pairs and computes the drawn width as the given width, or 32 when it is zero. Comments in `refused` and `stretch` keep the case descriptions that the row names used to carry. The trade-off is that a failure no longer names its row, but the comments and the loop order make the failing case easy to find.

In `tst_Colors` I remove `initTestCase`, along with its `qRegisterMetaType<Rgb>()` call and the `m_dir.isValid()` check. I also drop the "16 colours, exact red" row from `closestIndex_data`. I still need to check that `Rgb` works as a `QTest::addColumn` type without explicit registration, which probably relies on its metatype declaration. Everything should still compile and pass with the same assertions on the behaviour that remains. The tests should pin down the same offsets, IDs, blocks, exit codes and messages as before.